When setup is killed partway through, it leaves a half-done install behind. The next run into the same folder ignores that state. It should first undo the leftovers of the killed run. If it cannot, it should change nothing and report what could not be put back. A successful cleanup should be reported to the caller.

Today TInstallOutcome can only say whether the run completed, was cancelled or failed. After a cancel or failure, NotRestored names the first file or key this run could not put back. The TInstallFault values cover only faults of the run itself, with ifUnexpected as the catch-all. The engine is gaining a step before Begin that undoes a journal left by an earlier killed run of the same product and folder. Its result needs a place in the outcome, and reusing ifUnexpected would hide why nothing happened.

So I add a fault placed before ifUnexpected, for an earlier run that could not be undone. Its Subject is what could not be put back, and this run changes nothing. I also add a bool, false by default, set when recovery did undo something. Tests should check that a run killed at each call count is fully undone by the next run, which then reports the flag. They should also check that when recovery itself fails, the machine is left unchanged and this new fault is reported. Anything that switches over TInstallFault, such as message text, probably needs a look.